The Win32 registry source does not match the project's formatting conventions. Trivial one-statement functions are spread across four lines, and the namespace-closing comment uses one space instead of two. Bring the file in line with the formatter's output so style checks pass and later diffs stay free of whitespace noise.

In this file, Handle and Win32Registry::CloseKey each hold a single statement but are written with their braces on separate lines. The closing brace of the anonymous namespace carries "} // namespace" with a single space. The sibling Windows sources (the confirm dialog and the serial platform code) are being brought to the same layout. That layout puts short bodies on one line and two spaces before trailing comments, and it rewraps long calls at a wider column. So this file should get the same treatment rather than be left inconsistent.

The work is purely whitespace. No logic, constant or signature changes. kValueNameArea and kFirstDataArea and the OpenKey, EnumValue and FriendlyName bodies stay as they are. I prefer running the formatter over hand-editing, so the result is reproducible. I should probably check that the formatter configuration is committed and the whole tree is formatted, so nothing drifts back. No behavioral test applies. A formatting check in the build, such as a dry run that fails on differences, would pin this down. The existing registry tests should still pass unchanged.